The run state today holds only a few run-control counters, and a placeholder comment says deck values and derived machine data "are added" later. Deck values, machine data and control bookkeeping need to be reachable as one area (p.run.P0, p.run.VH, p.run.NFAIL). Each part should be owned separately, and a name defined twice should fail to compile rather than silently shadow another.

Right now RunState is a flat struct with NFAIL, NEWDIA, NLAUF and IERR_READERS. Deck and machine routines would have to keep appending fields to this one file. That mixes ownership and makes accidental duplicate names easy to miss. I want to split it into ControlState, DeckValues and MachineData, each in its own header under run/, and have RunState inherit from all three. Callers then keep writing p.run.NFAIL without knowing which part holds the field. Composition by members (p.run.control.NFAIL) would break that flat keyword naming. Multiple inheritance keeps it flat. If the same name appears in two bases, unqualified access is ambiguous, and that is the compile error I want.

The four control fields move into control_state.hpp with their zero defaults and the IERR_READERS comment. The array and string includes move to whichever part header needs them. A test should default-construct RunState, check that NFAIL and the others are zero, and read a deck and a machine field through one object. Any code that aggregate-initialises RunState probably needs a look, since base-class aggregates change the brace layout.